I want to compare my saved mortgages side by side, and to print a schedule as shown or save it as PDF. Compare should be on the right-click menu of the mortgage list, in both the main window and the side bar, so it works wherever I pick mortgages.

The constructor calls setUpReports() right after setUpSchedules(), which is before guarded FormCreate() runs. setUpReports() is about to gain list entries, starting with Compare. They go onto ui->dgMortgage and, when frmSideBar is set, onto frmSideBar->listGrid(). The side bar is probably created in FormCreate(). Called at its current spot, setUpReports() would find frmSideBar null, and the side bar's list would silently get no menu. Building the side bar earlier would disturb FormCreate's order. Attaching its menu in a separate later step would split the menu setup in two. Moving the single call to just after FormCreate() keeps everything in one place.

The null check on frmSideBar stays, because guarded() may swallow a failure in FormCreate(). The main list and the schedule grids still get their menus then. I still need to check whether setUpReports() touches anything FormCreate() relies on or sets up, such as the state of the report buttons. A test should confirm that right-clicking the side bar's list and dgMortgage both offer Compare, and that both schedule grids offer Export and Print.